The offsets in the video export loop are named `left` and `top`. That reads like fixed window edges, not an offset that moves on every frame, and the names may clash with others in `main`. Rename them to show the per-frame pan. Output must stay byte-identical.

For each frame, the loop computes a horizontal and vertical offset into the source picture. It steps linearly from 0 on the first frame to W - vw and H - vh on the last frame, dividing by frames - 1. It then copies a vw by vh window into the RGB24 frame buffer, taking the first 3 of every 4 bytes in `picture`. Calling these offsets `left` and `top` suggests static crop edges. Such generic names are also easy to shadow or confuse with other locals in a long `main`, which I still need to check. The name `panX`/`panY` says that the value is a camera pan that changes with `f`.

I am keeping this to a rename only. Pulling the pan calculation into a helper or a small struct would be more structure than three lines need. The arithmetic and indexing must not change at all, including the integer division and the frames - 1 divisor. The existing behaviour where frames equals 1 also stays as it is. A test should confirm that the AVI produced for a fixed input is byte-identical before and after the rename.